Scrollbars, 3D GUI objects and windows have no way to tell an owner what happens to them. Buttons, checkboxes and radio button groups already have observer interfaces, observables and glue templates that bind their events to an owner's member functions. These three widgets have nothing like that. A panel that needs to react when a scrollbar value is applied, when input reaches a 3D object under the mouse, or when a window is hidden has no supported hook. I want the same observer-and-glue pattern for these three widgets, so owners can be wired up the way they already are for buttons.

Today this header declares observer interfaces and observables for buttons, checkboxes and radio button groups, along with glue templates. Each glue holds a pointer to the owner plus member-function pointers and forwards each notice when the pointer is not null. The radio group observable is built with `CObservable(false)` and notifies through `Notify` with a member pointer. Scrollbars, 3D objects and windows have no counterpart, so an owner has nowhere to attach.

For the scrollbar, the interface needs a pure `OnValueChange` and three value-carrying notices: set, increase and decrease. Each takes the scrollbar and a `CFixedPoint`, and the last three default to doing nothing so plain observers only have to answer the change. `Notify` with a member pointer suits the no-argument change. For the set notice I will use `NotifyAll` with a lambda that captures the scrollbar pointer and the value by copy. Each observer then receives its own copy, so one handler that reassigns its parameter cannot affect what the next observer sees. The order a scrollbar uses when it applies a value is set to all observers, then change to all. I will write that in the comment. No scrollbar raises increase or decrease, so the observable gets no notifier for them, but the glue still forwards them in case something calls them. Passing `CFixedPoint` by value needs the complete type, so the header must include the fixed-point header. `TScrollbar`, `CInputEvent` and `CMouse` only appear as pointers or references, so forward declarations are enough.

The 3D object observer passes on each input event offered while the mouse is over the object. Here the event must be captured by reference, not copied. The point is that an observer sees the very event, including whether it has already been taken, and could act on it. The window observer is told when a window is hidden. Its single operation is named `OnValueChange`, which is an odd name for a hide notice, so I will keep the comment explicit about what it means. It gets an observable but no glue for now; observers implement the interface directly. All three new observables pass `true` to `CObservable`, unlike the radio group. I still need to check what that flag governs before settling on it.

The scrollbar glue's constructor takes change, increase, decrease, then set. That does not match the interface, where set is the second operation. Callers bind positionally, so the comment must say this plainly or handlers will end up swapped. A private `Forward` helper removes the repeated null checks for the three value handlers. The change handler is documented as always given, but it is still null-checked like everything else. The 3D object glue stores the handler before the owner pointer. Member order only affects initialisation order, but I will initialise in declaration order to avoid a warning, and note the layout.

Existing owners are not affected. The scrollbar, 3D object and window classes themselves still need a look to see where they would derive from or hold these observables and raise the notices in the described order.

The tests should pin down the following. With two scrollbar glues attached, one of them with null step handlers, applying a value logs both sets before either change. A handler that overwrites its copy of the value does not alter what the second observer logs, and no step is ever logged. Input sent to a 3D object reaches the owner, and after the same event is taken, the next notification shows it taken. A window notice raised before attaching is not delivered, and one raised after attaching is.